Windows such as the production issue/receipt form (frmIsuRecPdn) are built with only a document kind. They reach the company's open books through process-wide globals. This hides the dependency and makes it hard to give a window a specific set of books. Every window should be handed the books it works on when it is constructed, the same way the shell makes it. The tests should create windows that way too.

frmIsuRecPdn takes only a kind number and passes kindOf(kind) and a grid maker on to StockDocumentForm. Its grid maker, MakeProductionGrid, gets only the form and the kind. So the books these windows use come from global state, not from whoever opened them. I am giving frmIsuRecPdn, StockDocumentForm, the grid makers and the other forms a Books parameter. The grid maker lambda then takes the books as well and passes them into MakeProductionGrid. I am also dropping `explicit`, because the constructor now has two required parameters.

Every test that builds a form has to pass books too. Passing OpenBooks() directly at each call would work, but a Session helper that returns the books the session opened keeps one place that says "these are the books the shell would hand over". In this production test, both the helper that opens one kind and the case that opens kinds 179 and 180 side by side need the books. That case should still check that each window keeps its own title and saves its own kind while both share the same books.